The per-period hour counting that feeds the pollutant summary can count a clock hour twice, or drop it. This happens when a boundary splits an hour, or when an hour begins in the minute between two adjacent periods of the timetable. The summary's Hours column also reports each row's raw window length. For the TOTAL row that is the whole simulation year, not the hours actually summed. Each clock hour of the simulation should be counted by exactly one period. The Hours column, per period and for the run, should report the hours that were summed.

Today InitialiseWeeklyScalings decides the hours on its own, one period at a time. It moves the window start to the first hh:00:00 at or after Start and builds HourOccurrenceTable from that. So a period counts the hours that start inside its window. That looks only at a single window. An hour that starts in the gap between one period's end and the next period's start belongs to neither, and overlapping windows can both claim it. The summary then computes Hours as (End − Start)/3600 of the window, so the TOTAL row shows the full year even when only a couple of hours were walked.

The fix has to see the whole timetable at once. I share the hours out through AssignClockHours in core/ClockHours.h, which turns all the windows into ClockHourSpans together. The class keeps a map from period pointer to span, m_periodHours. During a pollutant's walk, DoProcessPollutant fills the map once and sets m_walkingPeriods. Outside a walk, GetPeriodHours refills it and then clears it, because the timetable may have changed since. A period that is not in the wired timetable gets a span of its own, since it has no neighbours to share with. InitialiseWeeklyScalings shifts the window start to the owned first hour and records the count in m_summedHours. DoProcessing clears that map.

The summary writer has to take the hour count as a parameter. A period row uses its recorded count. The TOTAL row uses the sum over m_summedHours. The tests need updating: TOTAL now expects 2.0 rather than 8784.0, and the timetable tests should pin down that every clock hour, including one split at a boundary or begun in a gap, is counted by exactly one period.